The chart command's summary reports seconds and peak memory per phase, but its "interpolation" figure lumps together gathering the samples and running the grid. So when a chart is slow, nobody can tell which of the two costs the time. I want a `--timings` option for the chart command. After a successful run it should print one line per phase on standard error, in the order the phases ran, each with its seconds and the memory peak so far, then a total. Sample gathering and interpolation must appear as separate phases. The JSON summary should keep its current keys and meaning.

Today RunChart times itself with PhaseClock. Lap returns the seconds since the last call, and a static PeakMB reads ru_maxrss. Each phase then writes two JSON entries by hand, into `seconds` and `peakMB`. The map fitting is folded back into "load" by adding a second Lap to the stored value. The summary ends up with load, despike, levels, masks, interpolation, smoothing, contours and export. depth::RunInterpolation is one call that refuses a project without depth, builds the shoreline masks, gathers the samples in the band, and then runs the stripes. So the clock cannot see inside it, and "interpolation" is both halves together.

The first need is a split point in the library. I'll divide RunInterpolation into GatherRunSamples (refusal, masks, band, samples) and InterpolateSamples (the log lines, the run, the chart kept and smoothed). RunInterpolation stays as the two called in turn, so the interactive "Start Interpolator" path keeps its single call. The header comment should say why the two halves exist. Also, InterpolationRefused still comes from the first half, so the batch tool's error handling sees the same exception at the same moment.

The second need is two views of the same laps. The summary's names are something scripts may already read, so they must not move. The new printout wants finer, more honest names: masks and gathering together as "samples", the grid run as "interpolation", export as "writing". I could keep the hand-written JSON and add a parallel structure for the timings. But that doubles every lap site and invites the two to drift. Instead, Lap will take two names, a summary phase and a timing phase. It will add the elapsed seconds and the current peak to each list, summing into an existing entry when the name repeats. That handles "load" being lapped twice without the get<double>() arithmetic. In the summary, gathering goes to "interpolation" and the masks stay "masks", so the JSON numbers mean what they did. Seconds() and PeakMB() rebuild the JSON from the summary list. I use vectors with a find, not a map, because the printout must keep the order phases first ran. A map would sort them alphabetically.

Edge cases: peakMB for a repeated name is overwritten with the latest reading, not maxed. That is fine because ru_maxrss never falls. despike and levels appear only when those steps run, since their laps sit inside the conditions. The total line sums the seconds and takes the largest peak. Printing happens inside the try, after the summary is filled. A run that throws prints no timings, which seems right since the phases would be incomplete. snprintf into a 160-byte buffer with `%-14s` keeps the columns aligned for the names in use.

Elsewhere: the option parser needs the flag, and the unknown-option message must list `--timings`. The chart help text should describe the phases by their timing names and note that despike and levels appear only when asked. I include utility in the library file for the std::move of the log.

A test should run a small chart with `--timings` and check the following. Standard error has "timing:" lines whose names run load, samples, interpolation, smoothing, contours, writing, ending in total. Without the flag no such lines appear. The summary's "seconds" and "peakMB" objects keep exactly the old keys. Despike and levels lines should show up only with their options. A project with no depth should still be refused with the same message.